When loading S3TC textures, the decision to decode blocks to RGBA8 is made up front from a separate device capability flag, and a second decode-and-retry path also exists. Wanted: a single rule where the driver's actual acceptance decides, so compressed images load correctly everywhere.

Right now createTextureFromImage asks device.supportsBlockCompression() before uploading. If the flag is false, it runs expandBlocks on a block-format image ahead of time. Then, if createTextureFromLevels still returns null for a block format, it expands and tries again. That is two routes to the same fallback, and the first depends on a capability answer that may not match what the driver really takes. I want to drop the pre-check and always offer the blocks as they are. A null result for a block format then covers both cases: no S3TC at all, and a size the driver refuses. I'll update the comment to say so. This relies on every device returning null, not failing in some other way, when it is handed a block format it cannot sample. I need to check that in each backend's createTextureFromLevels.

Once this caller is gone, supportsBlockCompression may have no other users. I'll search for callers before deciding whether to keep it. The behaviour after the retry, when even RGBA8 is refused, stays as it is. Tests should use a fake device. One that refuses block formats should still produce a texture, from expanded RGBA8 data. One that accepts them should keep the block format and never expand. One that refuses everything should return null and fill in the error.